Importing a station's .wsc picture list can use a lot of memory. Each row's preview carries its own decoded pictures, even when many rows name the same BMP file, so a long list that reuses a few files rereads and redecodes the same file for every row. The list also has no cap, although the catalogue can only number entries 1 to 9999. The import preview should decode each named file only once and let the rows that name it share the result. A list longer than the catalogue can hold should be cut at that limit, and the user should be told it was cut.

Today VK40_WscParse turns every [Image] section into a row, with no limit. VK40_WscRow_LoadPicture then works on each row by itself. It checks that the name is bare: not empty, with no slash or backslash, and not "." or "..". It reads folder + file up to kReadFileMaxBytes and decodes it. If the picture is not 279×92 it scales it to that size, and it builds a 150×50 small copy. It stores both copies in the row's record. So memory and work grow with the number of rows, not with the number of files. Nothing stops a list from producing more rows than the catalogue can number.

I will replace the free function with a per-list object, VK40_WscPictures. It holds the folder and a map from file name to a cached entry. The entry records whether loading worked, whether the picture was scaled, and the two pictures. try_emplace tells me whether a name is new, so each name is read and decoded only on its first sighting. A file that fails stays cached as failed and is not retried. Later rows copy the cached small and large pictures. CataloguePicture is probably a shared handle, since the test compares the addresses from image_large.get() between rows. I still need to confirm that copying shares the picture and does not duplicate it. Status texts must stay per row. The scaled remark (Lang 994) comes from the cached flag. The number-in-use remark (Lang 996) still depends on each row's own record. Names that are not bare never reach the cache and get status 2 as before.

For the bound, VK40_WscParse takes an optional bool* more. It sets it to false at the start. When a new [Image] section appears and rows already holds kVK40WscMaxRows (9999), it sets more and stops parsing. The import dialog shows a message when more is set. It can also clear the raw bytes before the pictures load, and hand the kept records to the catalogue in one call. The fuzzer and the benchmark need the new API. The fuzzer also checks that the row count never goes past the bound, and that more implies exactly the bound.

Tests should cover three list lengths: 5000 rows, exactly 9999, and 9999 + 2. Rows alternate between an exact-size file and one that needs scaling. Each case should check the row count and the more flag. It should check that only two files are decoded, that statuses alternate 0 and 1, that the scaled file comes out 279 wide, that pictures are shared by identity, and that the last row's Num matches the cut.